The random-input monkey test reports a false "wait with nothing shown to end it" during battles. While the battle window counts its ticks, the game is inside a wait with no popup or modal box up, and enough inputs pass to trip the check. The test also cannot tell when the game stays inside its waits for a very long time while something is always shown. I want battles accepted as a legitimate wait, and I want a failure when the game goes too long without coming back to rest. The main screen, where the market and station open, should get more inputs than other windows.

Today the monkey counts the inputs in a row where the game is not resting, no popup is open and no modal widget is active. It keeps that count in unanswerable_ and reports a broken state once the count reaches 50. The idea is that a wait only runs while something on screen can answer it. A battle breaks that assumption. The battle window drives its own timer and the game waits on it, so a battle of any length racks up more than 50 unanswered inputs and is reported even though nothing is wrong. The check already has battleShown from the broken-state probe, so the natural fix is to count the battle window as one more thing that legitimately holds a wait open.

That exclusion creates a blind spot. A game that loops forever inside waits, reopening popups or never ending a battle, would now pass, because at every step something is shown. An input count will not close the gap: a battle turn takes seconds of real time, and inputs arrive far faster, so any input limit is either too tight for battles or too loose to mean anything. I will use a wall-clock bound instead. A QElapsedTimer, atRest_, starts in the Monkey constructor and restarts on every step where the game is resting. If its elapsed time passes LongestWaitMs, the step is reported with the number of seconds. The limit is 30000 ms normally and 120000 ms under ZV_SANITIZED, matching the way ChildSeconds and Inputs are already scaled there, since the sanitizers slow every redraw. The restart happens before the comparison, so a resting step can never trip it.

For input selection, Input picks uniformly from Windows(), so the main form gets no more attention than any side window. I will append form_ a second time when it is among the shown windows, which gives it double weight. If the main form is not shown, nothing is added, so the selection never picks a hidden window. The vector has to become non-const for that.

A test run should show three things. Battles no longer trigger the unanswerable-wait report. A game held inside waits longer than the limit is reported as "no return from the game's waits" with the seconds. The existing checks for popups and offered buttons while resting behave as before. Across several seeds, inputs to the main form should occur noticeably more often than before.